When the startup probe runs (with CORVANA_STARTUP_PROBE set), it reports only total startup time and splash wait. That output cannot tell us how much of startup goes into building the scanner source, the error reporter, the scanner dialogs and the options form before the main window appears. We need that cost reported on the same probe line, so we can track it and decide whether eager construction is worth it.

Right now loadMainWindow records timerFiredMs, then creates MainForm and runs Form_Load. Next it builds the ScannerSource, the MessageBoxReporter, a ScannerDialogs instance and the OptionForm, all before main_->show(). When CORVANA_STARTUP_PROBE is set, it processes events and prints startup_ms and splash_wait_ms. The options preload cost is folded into startup_ms, and nothing separates it out. I'll take a clock_.elapsed() reading just after Form_Load and another just after the OptionForm is constructed. The difference is the preload time, and I'll append it to the existing printf as options_preload_ms.

The window being measured covers only the scanner, reporter, dialogs and options construction. It excludes Form_Load, show and the event processing. Adding a field to the end of the same line seems better than printing a second line, because anything parsing this output probably reads key=value pairs and should simply pick up the new key. Still, any script that matches the old line exactly needs a look. The two elapsed() calls run whether or not the probe is set, which is negligible. A probe test should check that the line contains options_preload_ms with a non-negative integer, and that the existing startup_ms and splash_wait_ms values are still printed the same way as before.